The editor has no way to reuse saved symbols. Users need a "Library" command to browse a symbol library and insert an item into the drawing, and a "Send to Library..." command to save shapes into it. A failed insert must leave the drawing and clipboard untouched.

Today CZelView::OnCommand and OnUpdateCommand only handle tool and viewport commands, and CViewWindow::RunDialog always returns false, so the host has no dialog hook to use. I am adding two command ids in the zel::cmd namespace and two Tools menu entries. The view needs OnLibraryCommand and OnUpdateLibraryCommand, called first from the existing dispatchers so they can claim their ids before the tool table. The host, not the view, runs the dialogs, which keeps the wx code in the shell layer. I put them in their own source file so the already large view file does not grow further.

For insertion I want InsertLibraryItem(path, clipboard) to read the item into a scratch drawing before touching anything. Only on success do its shapes replace the clipboard's and get pasted as a single undo step. On failure it shows the reason and leaves clipboard and drawing as they were. Reusing the paste path keeps undo behavior the same as an ordinary paste. Tests should cover three cases: a good item pastes in one undoable step, a bad or missing file leaves both clipboard and drawing unchanged, and the update handler reports the library ids as handled. The app also needs to seed a starter library when it finds none on first run.